The planimetric adjustment becomes slow and memory-hungry as the number of reference sightings grows. Every run builds a dense weight matrix for all observed angles, one row and column per sighting, and inverts it whole. The chi-square precision search then repeats this work at every step. Most of that matrix is zeros between stations, so the cost comes from the layout and not from the problem itself. I want large observation sets to adjust quickly, with the same corrections, residuals, variances and test statistics as today. The existing full computation should stay available for comparison.

Today `adjustPlanimetry` builds a covariance matrix of side n + t over all readings, divides it down to a cofactor matrix and builds a t × (n + t) condition matrix. It forms the t × t angle cofactor matrix and inverts it with `invertMatrix` into `pass.angleWeight`. The normal equations multiply the design transpose by that dense matrix. `planimetricFit` forms the residuals and the quadratic form rᵀWr against it too. Each of these steps grows with t squared or t cubed, even though a station's angles use only that station's readings. The condition matrix is zero outside each station's columns, so the angle cofactor matrix, and therefore its inverse, is block diagonal by station.

I'll keep the present computation as one path and add a structured path chosen by a parameter to `adjustPlanimetry`. The dense weight moves into its own helper, and the cofactor construction is shared by both paths. For the structured path I build one block per station from its s + 1 readings: the point reading, then one per reference. The condition rows are −1 on the first reading and +1 on the matching reference reading. The block goes through the same transpose, multiply and invert routines. The inverse of a block-diagonal matrix is the block diagonal of the inverses, so the values should match the full inversion. The readings' cofactor is the identity whatever the precision, so a block depends only on the station's sighting count. I cache blocks by size and repeat them instead of rebuilding them.

I could instead have exploited the structure inside a single dense matrix, for example by zero-skipping in the multiply. That still allocates t × t and still inverts the whole thing. Keeping the general path intact matters because it is the reference the new one must agree with. Multiplying by the weight goes through one small dispatcher, so the normal-equation product and the fit's quadratic form don't each branch on the path. In the structured path `pass.angleWeight` stays empty. Anything else that reads it, such as the results writer, needs a look so that it goes through the dispatcher or computes only what it prints. The precision search should also stop rerunning the adjustment. In the structured path the residuals and a-posteriori variance don't change with the precision, so each step only needs a new test statistic. That is why I pull `fitTestStatistic` out as its own function.

The ordering of the weight blocks has to match how `observedAngle` and the design rows are indexed: stations in order, references within each station in order. The stations loop does exactly that. The two-station case still returns with `zeroRedundancy` before any weight is built. Very large sighting counts per station would make a single block big. The station reader probably should bound that, and I'll check that it does.

`withoutTrailingBlanks` is wanted elsewhere now, so it moves to a shared header and the local copy here goes. The fit itself becomes shorter by using shared helpers for the residuals and the weighted square sum, with the weight product passed in.

Tests should run both paths on the same observation sets and compare results within a tight tolerance. That means the approximate position, corrections, normal inverse, residuals, a-posteriori variance, test statistic and final precision from the search. The sets should include stations with differing sighting counts, so the block reuse is exercised, and a two-station set that stops at zero redundancy.